When the batch modes print a project, every picture is decoded at its full stored size, even when the printed area needs far fewer pixels. Large photos make batch printing slow and memory-hungry. Each picture should be decoded only as large as its printed area needs at print resolution, with no visible loss of sharpness.

Right now runBatch hands loadPicture to loadProjectContent, so each slot gets the whole photo decoded at full size before anything is printed. A batch prints the cover just as it was loaded, so the slot's area and placement in the project's format already say how many pixels will show. This header declares areaSizesMm next to the renderer and can include ProjectLoad.h for the slot-aware loader type. I'll declare printResolutionLoader(state) here and build it from areaSizesMm, printPictureSize and MaxPrintPixelsPerInch. I'm not doing a fixed cap on the long side, because that would starve a picture that is zoomed in.

Some edge cases need care. A slot the format doesn't print has an empty area, and it only has to decode as a picture, so a 1×1 size is enough there. The loader captures state by reference and reads the catalogue each time it is called, so state has to outlive it. The pictures are now decoded on separate threads, which means areaSizesMm has to be safe to call concurrently; that still needs checking. The comment should also warn that if a placement or format is changed after loading, more pixels may be needed. Tests should check that printPictureSize never goes below the requested ppi, never returns more than the original size, and reduces each axis on its own for stretch.